The Windows plugin environment keeps its own private helpers for converting between ANSI, UTF-8 and UTF-16 text. Other code that needs the same conversions writes its own version; one copies a process name into a fixed-size buffer. The handle owner sits inside the plugin directory even though tools outside the plugin include it. The interruption event is still a raw pointer closed by a hand-written destructor. I want one shared set of conversion and handle-ownership helpers that the plugin and the tools can both use, and the event owned like every other handle.

Today the environment file defines two static helpers in its anonymous namespace. `Widen` converts ANSI text to UTF-16 through CP_ACP and returns an empty string on failure. `Narrow(code_page, text, length)` converts back and adds WC_ERR_INVALID_CHARS for UTF-8, so an unpaired surrogate gives an empty result instead of U+FFFD. Every file-system call (Exists, CreateProtectedFolder, WriteFile, MoveFileOver, AppendFile, FileSize, RemoveFile) widens through CP_ACP. ShellFolderName and AnsiToUtf8 narrow. Elsewhere, ProcessWatch converts `szExeFile` with its own WideCharToMultiByte call into a `MAX_PATH * 2` stack buffer and ignores the result. That path silently truncates, and it drifts from the rules used here.

The fix is to use one shared text module with both directions and an explicit code page. `Widen(text, CP_ACP)` takes the narrow text and `Narrow(view, code_page)` takes a wstring_view, so ShellFolderName can build the view from the `wcsnlen` length it already computes. AnsiToUtf8 becomes a single composed call. ProcessWatch can call the narrowing helper with its default code page, which is probably UTF-8, and drop the fixed buffer. I could keep the local helpers and copy them into the other places instead, but that is the duplication I want to end. I still need to check that the shared Narrow keeps WC_ERR_INVALID_CHARS for UTF-8 and returns empty on failure. ShellFolderName depends on that: it returns nullopt when the length is positive and the UTF-8 name is empty. The empty-on-failure behaviour of Widen also has to hold, because every caller except RemoveFile tests `wide.empty()` before touching the file system. RemoveFile hands the result straight to std::filesystem::path and keeps its current behaviour on an empty result.

The handle owner header moves to a common location. The environment header, the tests and the debug-output tool include it from there. The environment file only needs the text header, because its own header now pulls in the handle owner.

For the interruption event, `interrupted_` becomes a `UniqueHandle`. The explicit destructor goes away, and the implicit one closes the event. Null checks become boolean tests on the owner. Raw uses go through `Get()` in SetInterrupted, Interrupted, WaitUnlessInterrupted and Sleep. The owner is probably move-only, so the class stops being copyable. That is an improvement: copying the raw pointer would have closed the event twice. The constructor that creates the event must store it into the owner, so I need to look at how the owner takes ownership. `WaitUnlessInterrupted` now takes a HANDLE instead of `void*`. Its declaration in the header changes to match, which relies on the handle header bringing in the Windows types.

The wait logic itself stays the same. The interrupt event stays second in the handle array, so a wait that has already finished still counts as finished. WAIT_OBJECT_0 + 1 still maps to kInterruptedWait. With no event, Sleep still falls back to ::Sleep.

For tests, I want AnsiToUtf8 to round-trip plain and non-ASCII ANSI text. A wide string with an unpaired surrogate must narrow to empty for UTF-8 but not for CP_ACP. Empty input must give empty output in both directions. A process name longer than the old buffer must come back whole. On the environment, SetInterrupted(true) must make Sleep return early and Interrupted report true, and SetInterrupted(false) must clear both. Destroying the environment must not leak or double-close the event.